A few statements in this source file run past the project's line-length limit. The long return expression in CaptionWith, the one-line body of IsContinuationByte, and the SetControlText call in LoadSourceImage that takes a lambda all need rewrapping. The goal is for the file to pass the formatter check with no change in behaviour.

The file currently has three spots laid out for a wider column limit than the project wants. CaptionWith builds its "Source Image: …" caption in one expression that breaks only just before " pixels)". IsContinuationByte keeps its whole body on one line. In LoadSourceImage, the SourceCaption call inside SetControlText pushes its lambda argument, which calls TextWidth on sourceFrame, onto a heavily indented continuation line. The fix is layout only. The caption break moves so that the std::to_string(height) piece starts the continuation line. IsContinuationByte gets a normal multi-line function body. The lambda body goes on its own line, and the closing brace aligns under the SetControlText argument.

I'm making these edits the way the formatter would produce them, not wrapping by hand in some other style, so a later formatter pass won't churn the same lines again. Tokens, operators and string text stay the same, so the caption text, the 0xC0/0x80 mask test and the lambda's capture-less form are all preserved. A test has nothing new to pin down, since behaviour is unchanged. The formatter check is the real gate, and any existing caption tests should still pass.